When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as an X server that is not running or a Wayland session with no Xwayland, the program quietly falls back to the headless back end. It then runs on with nothing visible and never exits. This should be an error instead. The program should say on standard error which display it could not use and how to fix it by setting DISPLAY, and then exit with status 1. Running with no display named at all should still go headless.

Right now chooseBackend checks only whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is, it tries platform::CreateGtkBackend. When that returns null, it drops through to the same "no display; running on the headless back end" message as the case with no display at all, and returns a HeadlessBackend. So a user who asked for a desktop window gets an invisible program that keeps running, and the message claims no display was named when one was. The cause is that two different situations share one fallback path.

I'll read both variables as strings through a small helper that turns an unset variable into an empty string, and handle the three cases separately. The render path stays headless as before. With both variables empty, it keeps the headless back end and its message. Otherwise it tries GTK, and on failure writes a message and returns nullptr. When DISPLAY is set, the message names that display and asks whether an X server is running there and is open to this user. When only WAYLAND_DISPLAY is set, it names the Wayland session, says it offers no X display, and points to Xwayland and DISPLAY. I prefer a null return plus a check in main over exiting inside chooseBackend, so that the choice stays testable and main owns the exit status. main then has to take the backend into a local, return 1 when it is null, and move it into platform::Application.

A test should run the binary under a timeout with DISPLAY=":99" and, separately, with only WAYLAND_DISPLAY="wayland-99". Both runs should exit with status 1 rather than the timeout's 124, and standard error should contain both the named display and the word DISPLAY.